Some sheet files are refused as "not a Windows bitmap" even though the image in them is sound. The image chunk's body size field does not always match the bitmap it holds. It can be zero, shorter than the headers, or larger than the bitmap. The loader trusts that field, so it rejects these images, and the walk can resume at the wrong place. The bitmap's own headers should decide how much to read and where the next chunk starts. A bitmap cut short by the end of the file must still be rejected. The loader should also be able to note an image's header without holding its pixels.

Today `ReadSheetImage` takes the walked chunk and checks the bitmap against `chunk.header.bodySize` twice. It returns nothing when the body is smaller than the two headers, and it returns nothing when the pixel bytes worked out from `fileSize - pixelOffset` exceed what is left of the body. The file's remaining length and the row requirement from `BitmapRowBytes` are also checked, and these are the checks that matter. The body size is the unreliable number, so I drop both checks against it and keep the remaining-bytes check and the `rowsNeed` check.

I split the work in two. The first step reads the headers and returns a small layout: the info header, the position where the pixels start, and their byte count. Its `End()` tells the walker where the bitmap really finishes. The second step reads the pixels from that layout. The document's `ReadImageChunk` then calls `walker.ContinueAt(layout->End())`, so the walk resumes after the bitmap and not after the claimed body. It only reads pixels when it keeps them, and otherwise leaves `pixels_` null and `pixelBytes_` at zero. A failed layout still shows the error, and the walker then passes over the chunk by its body size as before. The pixel step checks `Remaining()` again because it builds its own reader at the stored offset.

The tests should pin the layout to the same numbers for body sizes of 0, 53, 101, 102 and 5000. For a 4 by 4, 24-bit bitmap after the 12-byte chunk header, that is a pixel offset of 66, 48 pixel bytes and an end of 114. Cutting 1, 48, 49 or 60 bytes off the file must fail, which covers a truncation inside the pixels and one inside the headers. The shared `ReadImage` helper should go through both steps.